During long runs, every percentage step of a progress bar repaints right away. That sends a draw to the display server on each update. Progress gauges in the main window's status bar and in the tabs should instead coalesce rapid value changes into one repaint on the next event-loop pass. They must still report the latest value immediately.

Right now the main window's status-bar progress panel, PanneauProgression, is a plain QProgressBar. So are the gauges in OngletSystemes, ZoneListeCombinaisons and the buffer rows. QProgressBar::setValue repaints on the spot, so a processing loop that reports each percent triggers one repaint per value. The CreerJauge helper already constructs a Jauge, but it returns it typed as QProgressBar, and the header members are still QProgressBar pointers. I'm switching the forward declaration and the PanneauProgression member in this header to Jauge, and doing the same in the other headers. ConstruireBarreEtat then constructs a Jauge, and CreerJauge returns Jauge*. The QProgressBar includes go in favour of platform/Jauge.h where it's needed. Calls like setTextVisible and setObjectName keep working, so Jauge probably derives from QProgressBar.

The test should show a Jauge, wait until it's exposed, and then count Paint events with an event filter. Thirty setValue calls should produce no paints synchronously, while value() reads 30 immediately. After that, exactly one paint should arrive within the wait.